Calling Lock on the secret service locks the whole password window as soon as the caller is permitted and the collection is registered, even when none of the object paths passed belong to us. A client that asks to lock some unrelated or bogus path should not make the user unlock the database again. Lock should only lock the window when at least one requested object is the collection, its default alias, or one of its items. Lock and Unlock should also agree on which objects count as ours, so the two cannot drift apart.

Right now Lock returns early if the caller is not permitted or the collection is not registered. Otherwise it calls window_.Lock() straight away and only then filters the paths. So the window locks on any Lock call, including one with an empty list or only foreign paths, and that call still returns an empty list. Unlock has its own copy of the same filter: the collection path, the default alias path, or anything collection_->ItemAt resolves. It tests collectionRegistered_ on every path instead of once.

I plan to pull that filter into a const helper on Service, declared in the header next to CloseSessionsOf, called Ours. It returns an empty list when the collection isn't registered and otherwise keeps the matching paths. Unlock gets its list from Ours and keeps its existing path: return at once if the list is empty or the collection is unlocked, otherwise prompt. Lock gets its list from Ours and calls window_.Lock() only if the list isn't empty. Any single object still locks the whole window, because the database locks as one unit, and I'll note that in a comment. I could instead just move the window_.Lock() call below the loop and keep two copies of the loop. That leaves the duplication that makes the two methods likely to drift, so I prefer the helper.

The unregistered case needs checking. Before, Lock returned empty without locking; now Ours returns empty, so Lock still doesn't lock. Behaviour for callers that aren't permitted stays the same. Tests should cover these cases: Lock with an empty list or only foreign paths leaves the window unlocked and returns empty; Lock with an item path or the alias path locks the window and echoes back only our paths from a mixed list; Lock while unregistered does nothing; Unlock still filters the same way.